Today the Aldrich base trousers can be drafted from measurements that put the grid's levels out of order, for example a hip line above the waist or a hem above the knee, and nothing tells the user. The draft should report which level is out of order, as the other pattern calculators do.

Right now BaseTrousers_Aldrich_calculator builds its grid from the waist point 0 down to the hip 2, the crotch 1, the knee 4 and the hem 3, as the existing comment on the front and back legs describes. It never checks that those levels actually run downward. Other calculators, such as Vedavezudazid, Jeans, Leggins and Virura, now declare a table of shape checks returned through shapeChecks(). The shared checking code probably walks that table and reports the matching shape_words message. I'll give Aldrich the same override and an anonymous-namespace table, so the shared machinery does the reporting and I don't hand-write tests inside calculate().

The table has four kDown pairs: 2 below 0, 1 below 2, 4 below 1 and 3 below 4. Each uses the shared words kHipLineAboveWaistLine, kCrotchLineAboveHipLine, kKneeLineAboveCrotchLine and kHemAboveKneeLine, so no new wording is needed. The point numbers are not in alphabetical order, so a comment should give the order from the waist down. I add no dart or width checks, because I haven't confirmed which dart points this draft has, and that is worth a look. A test should feed in a measurement set that raises the hip above the waist and confirm the hip message appears. It should also confirm that valid measurements produce no message.